The logger side bar does too much. It keeps its own copy of the connected logger's state: the record count, start date, offsets, last serial and device ID. It also pumps pending events while a logger command or the once-a-second detection waits for the device, and the progress bar lets events run every time it redraws.

I want the side bar to only show the logger session's state and pass clicks on as commands, with the device work running away from the window. The side-bar tests should then check only what the panels display, not logger bookkeeping or event pumping.

Today the side-bar tests build a `LoggerControl` from just the host and a strip widget, and then poke at its public state. The clear test sets `DatCount`, `StartDateText`, `TempOffset` and `HumiOffset` and toggles `LoggerPresent`, then checks that `ClearData` resets the count and date and zeroes the offsets only once the logger has gone. The info test checks that `ClearInfo` empties `LastSerial` and `LastDeviceID`. The progress-bar test counts `DoEventsCalls` on the fake host to pin down that a changed fill lets events run once. The lamp test passes byte counts to `T5_OnComm`. All of that assumes the control owns the logger and waits for it on the UI thread.

The cause is that logger state and waiting are mixed into the widget class. Pumping events while a command runs means a click can re-enter mid-command, which is why the control has to hold itself busy. The header's new comment sets the direction: the control keeps no logger state of its own. It shows every session event from the session's state and turns every click into a command that the session runs on its device thread. So the control now takes a `LoggerSession&`, registers itself for the session's events, unregisters in its destructor, and reads its options into the commands it posts.

In the tests, each fixture has to build a real session before the control: a `platform::SystemClock`, a `platform::ThreadSleeper`, default options and an English regional format. Member order matters, because the session must outlive the control. I could fake the session, but the control holds a concrete reference. These tests only touch panels, so a real, idle session is simpler.

The progress bar keeps its drawing rule: it draws only when the fill width changes. With no events to pump, there is nothing to count. The test should still pin down a few things. At width 200, a position of 50 of 100 fills 100 and reads "50%". A call of 501 of 1000 gives the same width and leaves the text at "50%". Zero of zero empties it.

`ClearData` and `ClearInfo` now only empty widgets, so the merged test fills `lRecords` (text and tooltip), `lStartDate`, `tSerial`, `tDeviceID` and `lManufacturer`, calls both, and checks each is empty. It names failing labels by `objectName` so a miss is readable. The rule that the offsets fall to 0 once the logger has gone, and the count and last-identity resets, no longer belong to the control. They probably move into the session, and its tests should cover them; I still need to check where that lands.

`T5_OnComm` now takes two booleans: whether bytes wait to be read and whether bytes wait to be written. The lamp test passes (true, false) and (false, true) and keeps the same colours. The lamps still change nothing while `pData` is hidden. The device-ID test fixture changes in the same way. It builds the session, pushes a connected REZ 500 state through `StateChanged`, and runs the connect-time `ChkDeviceID` itself, since the control no longer does that.